The alimony calculation code sits in a namespace called Module1, and its comments point at controls such as Form3.Picture8 and Form3.PresentValueDuration. Those names say nothing about what the code does. The namespace and comments should describe the alimony domain and the result window instead, so readers and callers can understand the code without knowing opaque form names.

The present-value header declares NumberEntry, PresentValueEntries, CheckPresentValueEntry, ComputePresentValue and PresentValueText inside namespace Module1. The field comments name Form3.PresentValueDuration, Form3.PresentValueTax and Form3.PresentValueDiscount, and PresentValueText says its output goes into Form3.Picture8. The sibling headers for case score, target share and term lines use the same namespace, so this is a naming problem across the whole module. It is not a fault in this file alone, and behaviour stays the same.

I'll rename the namespace to alimony in every header and source file together. I won't add aliases for the old name, because a second name would keep the confusion alive. The entry point also moves out, to startup::Main called from main. The comments will name AlimonyResultWindow and describe Picture8 as the window's present-value box. Every qualified use has to follow: the tests' using-declarations and calls, and kEntryErrorTitle. The existing tests should still pass unchanged apart from the qualifier, including the "  $17,513" text and the century limit throw.